The command line and the main window each decide part size and part count on their own, and they can disagree. A count typed in the window is wrapped to 32 bits before it is checked. The command line checks it differently. Each side also has its own copy of the rules for reading a preset size and for filling a join from a descriptor file or by counting the parts. I want one set of rules for splitting and joining, whichever entry point is used, so the same input gives the same parts, the same warnings and the same refusals. Only the command line's "700MB"/"4GB" size spelling and its usage errors should stay.

Today RunSplitCommand does its own sizing arithmetic. With a count, it parses the argument with StrToInt64Def. Anything above INT32_MAX is a usage error. Anything below 1 gets the "Fehlerhafte Eingabe." warning and returns kExitRefused. Otherwise the size comes from SizeFromCount. Without a count, it parses the size argument (or the first preset label) with ParseSizeArgument, and the count follows from CountFromSize, or is 0 when no size resulted. RunJoinCommand fills a TJoinInput by hand: from ReadDescriptor when a descriptor is read, otherwise from CountParts plus the typed extension.

The window has its own copies. CbxDstCountExit wraps the typed count through uint32 to int32 before checking it. CbxDstSizeExit resolves preset labels, and the split button reads both fields raw. The test helpers SplitInputFor and JoinInputFor have a third copy. These copies can drift apart, and the command line is only "as the count field does" by a comment. I am moving the window, the tests and this file onto a shared sizing routine and a shared join preparation in the engine, so all of them call one implementation.

For split, I will not keep the command line's arithmetic. Instead I hand the routine the same text the window would hold, plus which field leads. A count goes in as its raw argument string with the count leading. The routine then applies the window's rule, including its refusal and warning dialog through ui, and reports CountRefused, which I map to kExitRefused. A size still goes through ParseSizeArgument first, because the command line accepts spellings like "700MB" that the field does not. I pass the resulting bytes as a decimal string, so the field's rule sees plain bytes. The source size is still taken from env.EntrySize.

The count bound needs care. The field wraps 32-bit overflow in both directions, so a large negative number could wrap into something positive. On a command line that is a typing error, so I reject counts outside INT32_MIN to INT32_MAX as a usage error before the shared rule sees them. Counts inside that range but below 1, and non-numeric text, are left to the shared rule's refusal. That rule probably still shows "Der Wert muss größer als 0 sein.", but it needs a look. An unparsable size becomes "0". I need to check what the routine returns for it, since the old code gave a count of 0 there.

For join, RunJoinCommand collapses to a single call that takes the path and args.Ext with an empty default. The destination, SameDir and DeleteParts settings stay as they are. The includes change too: join_prepare.h and split_sizing.h come in, and split_set.h goes. I still need to confirm nothing else in this file used split_set.h.

Tests should pin down the following. A count argument yields the same size and count as typing that count into the window. Zero and negative counts in range are refused with the warning and kExitRefused. Values beyond either 32-bit bound are usage errors. "700MB" and the default preset produce the same sizing as the window. A join with and without a descriptor fills the same input as the shared helper, with the extension argument used only when no descriptor is read.